The test helper that sends one raw request always connects from whatever address the system chooses. Tests now need to act as a different loopback client, such as 127.0.0.2. One use is checking that repeated failed logins from one address are slowed without locking out other addresses. The helper should accept an optional source address.

Today `exchange` in the shared test helpers takes a port, the raw request and a timeout. It opens a fresh `QTcpSocket` and connects to 127.0.0.1. The tests cannot control the source address, so every client looks like the same peer. A per-address login throttle therefore cannot be tested for "this address is paused, that one is not". Loopback aliases such as 127.0.0.2 still reach a server on 127.0.0.1, so binding the socket to a chosen local address before connecting is enough.

I will add a trailing `const QHostAddress& source = {}` parameter after `timeoutMs`. Existing callers keep compiling and keep their behaviour. The implementation binds only when the address is not null. The header now needs `<QHostAddress>`. The web-remote fixture's `request` and `postLogin` need the same optional parameter passed through, with `request` supplying the default 5000 ms timeout explicitly. A login test should show the fifth failure from 127.0.0.2 logging the pause once, and another address still logging in during the pause.